The fuzz harness only checks the in-memory conversion (ConvertBytes). The file-based path (ConvertFile) is what users actually run, and it now writes the destination through a new replace-file routine. Nothing checks that the two paths agree on arbitrary input. For any source and any option combination, the file path should give the same outcome as conversion in memory. It should report the same error line, with the source path in place of the in-memory name. It should write exactly the same bytes on success, and leave no output file when the source is refused.

Right now the fuzz host's AppendError only counts errors and drops the text. So a harness cannot compare what the two paths report, only how many problems they found. FuzzHost already takes a check1 value and a placement, and LLVMFuzzerTestOneInput drives ConvertBytes with them. The destination writing has moved from QSaveFile to a shared ReplaceFile, and file reads can now fail partway. Because of both, I want a differential check so the file path cannot drift from the memory path.

I'll have FuzzHost keep each line it receives in a QStringList as well as counting it. Then I'll add CheckThroughFiles. It takes the source bytes, a working folder and one combination from 0 to 8, split into check1 (combination / 3) and placement (combination % 3). It runs ConvertBytes to get the expected outcome and bytes. It removes any earlier output, writes the source to source.bmp in the folder, and runs ConvertFile to output.bmp with a fresh host. The two outcomes must be equal. If the file host reported exactly one line, that line, with the source path replaced by "<memory>", must equal the first memory line. Otherwise the memory host must have reported nothing. On Written, output.bmp must read back byte for byte equal to the memory result. On any other outcome, output.bmp must not exist.

Deleting the output first matters: a file left from an earlier input would otherwise fail the "no output" check for the wrong reason. Writing the source must be checked too, so a file-system hiccup isn't mistaken for a conversion difference. Whoever calls this (the fuzz entry point or a test) still needs to supply a writable folder and loop over the nine combinations. I haven't settled that part yet.